When the user's catalogue file exists but cannot be used, a batch run falls back to the built-in default with only a warning, so its output quietly uses other colours and elements. Callers need a way to tell a refused file apart from a missing one, so a batch run can stop with an error.

Today CatalogueDatabase exposes its origin, an open message, a problem text, the file path and usesBuiltInDefault(). That is not enough to separate two cases. In one, the file is there but refused: it is a folder, a pipe, not SQLite, missing tables, has bad elementids, or is locked. In the other, the file is missing and could not be created. Both end in BuiltInDefault. The editor can carry on in either case, but the command-line openCatalogue has to stop when a real file was refused and report problem() next to the path. Parsing openMessage() for this would be brittle. So I add a refusedFile_ member that defaults to false and a refusedFile() accessor. The comment on it states that a missing file which could not be created does not count as refused.

The open path in the source file has to set the flag wherever a file that is present is turned down. Those are the non-file kinds, the unreadable and locked tables, the elementid checks and the count checks. I still need to look at the failure path for file creation to make sure it leaves the flag false. The tests check refusedFile() for every damage case, including pipes and NULL, wrapped or negative ids. They also check that the file on disk stays untouched when it is a regular file.